The prompt's "help" tells too little. It lists the operators and function names but says nothing about the rules that catch people out: how precedence and grouping work, how signs behave, the limits on number literals, and the lack of implicit multiplication and constants. Results also print by default as the shortest round-trip text, so a literal like 0.3 can show as an ugly long number. Error locations can only be written as FILE:LINE, so -e and -D lines cannot be named properly. I want a clear formula reference, 15-digit results by default with `--digits 17` for the full round trip, and error locations that fit every source.

Today `Calculator::print_help` writes one dense paragraph. It lists the operators, loops over `kFunctionNames`, and ends with the case-insensitivity and exit notes. `format` treats `digits_ == 0` as "shortest round-trip text" and that is the default, so whatever tiny error the library's literal conversion makes shows up in every result. `location()` builds "FILE:LINE: " from `location_file_` and `location_line_`, which leaves no way to name an `-e` line or a `-D` definition.

For the help, I move the formula-language description into a free function that takes an `std::ostream`. The prompt's help then prints only the line syntax and the interactive notes: cancelling, clearing the screen with Ctrl-L, and leaving. After that it calls the shared function. Declaring it in the header lets the command-line `--help` probably reuse the same text instead of keeping a second copy that drifts. The text has to be exact. It says that each level groups from the left, so 2^3^2 is 64. It says mod is floored, so (-7) mod 3 is 2. It says a sign covers the whole product or power after it, so -7 mod 3 is -1 and 2^-1*3 is 0.125. It also says that ** truncates its exponent and gives the largest double for 0**0, and it states the 10+10 digit and 300-exponent literal limits. I state these as the library behaves, so each one needs checking against it.

For digits, I keep a plain number instead of the 0 sentinel. The default becomes 15, and 17, the top of the accepted range, means round trip. Any value at or above that limit takes the `format_value` path, and 1 to 16 go through `to_chars` general. I add a `digits()` getter, because the table code probably needs the current setting to size its columns. The CLI's `--digits` help has to say "default 15; 17: the shortest".

For locations, a single caller-built string replaces the file and line pair, so callers can pass "FILE:LINE", "-e 2" or "-D x". An empty string still prints nothing. Every `set_location` caller has to be updated to build that string.

Tests should pin several things. A literal 0.3 should print as 0.3 by default, and `--digits 17` should give round-trip text. Each worked example in the rules should evaluate as stated. An error from the second -e line should be prefixed "-e 2: error:".